The path-normalising helper used by the web export routes has a name that doesn't fit how we want to refer to path slash handling in this module. Please give it a clearer name and update its callers, with no change in behaviour.

The helper takes a path by value and pops trailing '/' characters while the string is longer than one character. So "/m/" becomes "/m", "/m//" becomes "/m", and a bare "/" stays "/". The mobile route handler in register_web_export_routes calls it on req.path before resolving pages like "/m" to m.html. The logic is fine. The only problem is the name, so I rename the function and leave its body untouched rather than touching its semantics in the same step.

The mobile lambda is the caller I know of. Other call sites in this file, or anywhere that declares the helper, probably exist and still need a look so nothing breaks at compile time. Since behaviour must not move, any test should confirm the existing edge cases still hold: trailing slashes are removed, a lone "/" is preserved, and leading or interior slashes are not altered.